Uploads through the CLI need to survive the service's everyday hiccups. A 503, a 500, a throttling answer or a dropped connection on one part should be sent again after a short, growing wait. A refusal that would only repeat, such as an invalid parameter, should fail at once. A `--retries` option should cap the attempts, where 1 means a single send. Under `--debug`, the HTTP trace should show each request and response with signatures and secrets hidden, and the parallel upload workers should reuse their connections rather than opening a new one per request.

The upload tests today cover the happy path, bad input, and a wrong tree hash answered by the service. Nothing exercises what the whole `upload` command does when the service answers a part or a single-request upload with a transient error. Nothing checks what a `--debug` run writes to stderr either. The request layer is gaining a retry policy and an HTTP trace, with unit tests of their own. Those unit tests cannot show that the CLI wires them together correctly, so I want end-to-end tests at the CLI level against the simulator.

For retries, I set `uploadPartSize` to 1 and `maxConcurrentUploads` to 4. I upload a 1000-byte file and a file of 6 MiB plus 5 bytes in one run, so the big one goes multipart and the small one goes as a single POST to `/archives`. Several faults are armed on part PUTs: two 503s, two 400 `ThrottlingException` answers marked as client faults, and one dropped connection. The single upload gets one 500. That makes six transient failures, so the verbose stderr should hold exactly six lines starting with "Retry ". There should be two POSTs to `/archives`, and the service should end up with exactly two archives whose tree hashes match what the JSON output reports. The two-archive check matters. It shows the 500 on the single upload stored nothing and that retrying did not leave a duplicate.

The drop sits on PUTs deliberately. The policy unit test says a POST whose connection broke after sending must never be sent again, because the archive may already be stored. Of POSTs whose connection failed, only one that could not connect at all is retried. A dropped POST would therefore make the CLI fail rather than retry, which is the right behaviour but belongs in a separate case.

The negative side matters as much. A 400 with `InvalidParameterValueException` should reach exit code 2 after exactly one POST. A plain 500 under `--retries 1` should do the same, which shows the option really bounds attempts and that 1 means one send, not one extra. I clear the request log before each case, so the count of one reflects that run alone. I build a fresh small file each time, pass the options before `upload`, and match the fault on method only.

The trace test uploads 32 MiB in 1 MiB parts with `--debug`. The trace should show 32 `[http] > PUT ` lines and 32 `[http] < 204 ` responses. The number of ", new connection" notes should be between 1 and 4: four workers each keep their own connection, and every other request of the run goes through them. The upper bound catches a regression where connections stop being reused. I print the start of stderr on failure so the cause is visible. `Signature=<redacted>` should appear more than 32 times, since the parts alone are 32 signed requests and other requests add to that. No `Signature=` followed by a hex digit may appear, which needs a regex, hence `<regex>`. The simulator's secret key must not occur anywhere in stderr.

Two things I still need to confirm. The CLI has to accept `--retries` and `--debug` globally, ahead of the subcommand. The retry backoff in tests must stay short enough that six jittered waits don't make the suite slow. I'll check how the delay defaults are set for the simulator rather than assert any timing here.